The widget test sources do not match the project's formatting conventions. Project includes are out of alphabetical order, and trailing comments are padded to line up in columns. Running the formatter rewrites them, which adds noise to every later change. The tests should be brought in line with the formatter, with no change in behaviour.

In this test file the project includes come in a hand-picked order. The two widgets/controls headers come first, then the test-support header, and the core/errors header is last. In the combo test, the comment after `emit cbb.activated(0);` is padded with extra spaces so it lines up with the comment on the line above. The formatter sorts includes within each block and does not align trailing comments, so the file never survives a format pass unchanged. Other test files show the same drift: the Forms tests, the Grid tests, and the shared UiTest header with its multi-line TearDown.

I'll make the file match exactly what the formatter produces rather than hand-tuning only some spots. I'll sort the block to core, tests, widgets and reduce the comment to a single space, applying the same treatment across the sibling test files. Nothing in the logic changes. The existing assertions, such as ItemIndex and the comboChanges counts, stay as they are. The check is that the tests still build and pass, and that a second formatter run leaves the file unchanged.